The rummy and poker statistics pages each carry their own copy of two things: the "Period:" row with its keyboard buddy, and the refresh logic that asks the hand history for figures and ignores any answer that comes back after a newer question or after the page is gone. I want one shared version of each, so a third game page or a fix to the stale-answer rule only has to be written once.

Today both pages build a QLabel with tr("&Period:"), make it the buddy of period_ and add it to their form, and each refresh() bumps asked_, wraps this in a QPointer, calls its own question on args_.history (rummyStats or pokerStats), and calls show only if the page still exists and the number still matches asked_. The two copies differ only in the question, the page type and the stats type. The period row is simple: a protected helper on StatsPage that takes the form does it. For refresh, a virtual hook can't cover it because each page gets a different stats type back, so I make ask a member template on StatsPage. It takes the HandHistory member-function pointer, the page and a pointer to the page's show. The QPointer is typed on the derived page so the guard still catches a deleted page. To compare against the counter I read asked_ through a StatsPage pointer, and I make show public on both pages so it can be handed in from outside the page. Each refresh() then becomes a single call.

The behaviour must stay the same: a stale answer is dropped, an answer for a destroyed page is ignored, and only the latest answer is shown. The asked_ comment should now describe what the counter holds. For the tests I also want to check that closing the table takes the statistics window with it. That way no open window can ask a history that has been closed.